Today `korvani read` only takes a mail that is a regular file. A mail piped in on standard input ("-"), or given as /dev/stdin, a /dev/fd path, a FIFO or a socket, cannot be read. Users want to pipe a mail straight into the reader, and to name several mails in one run. For that, opening a mail has to accept a stream as well as a file.

MailFile::open always calls platform.openForReading with a shared mode. It then takes the file's times and length, and reads the file whole when it is shorter than kReadWholeBelow. A stream cannot be read by position, so this breaks on a pipe. The platform now has isStream and readStream. readStream drains the stream into something with a known length and a readAt that can be called from several threads, so the rest of open can stay as it is. I ask isStream first, because it never opens the path, and then choose readStream or openForReading. The EIO fallback for a null file with no errno still covers both paths. I also keep the choice in Impl and expose it through isStream(). Times from a stream are all zero, and callers probably need to know not to put those times back on anything and to label the mail differently. The read command probably relies on this, so I should check how it uses isStream.

Tests with FakePlatform should cover several things. "-" in `streams` opens with a "stream -" event and no open event. A folder in `folders` read as a stream gives EISDIR. A failWith errno comes through unchanged. isStream() is true for a stream and false for a regular file. The times are zero.